When an update file cannot be imported, the command-line import prints internal messages such as "List index out of bounds (3)" or the parser's English "Opening and ending tag mismatch". A user cannot tell from these which line is wrong or what to fix. Records whose date is not a real date are also accepted. Every refusal should instead say in Chinese which line of the file is at fault and what is wrong there:

- malformed XML
- a record missing a named field
- something that is not a record
- a date that is not YYYY-MM-DD

A refused file must still write nothing.

Today the import turns any problem inside a file into whatever the lower layers produce. A record with too few fields surfaces as "List index out of bounds (n)", where n is the count of fields it has. A stray piece of text among the records also gives an index error, reported as (0). Malformed XML passes the parser's own wording through. The CLI test checks these strings after the fixed prefix "：无法导入，该文件的记录均未写入：\n". They say nothing about the line, which field is absent, or how to repair the file. Nothing checks the date either. Values like "2012", "0000" or "20240103" were stored as they came. Because records are compared against the newest date, a malformed date can also quietly decide what counts as newer.

I want one wording, shared by the GUI, the library and the CLI. The GUI and library tests expect the same sentences, so the text should come from the import itself and not be rebuilt in each front end. Each message names the line: "更新文件第 4 行…". A missing field is named, "日期", "来源" or "品名", and the message lists the expected order of code, name, spec, date and source. An element with no values, such as text, a comment or an empty <case/>, is "不是案例记录". A bad date quotes the value and gives the YYYY-MM-DD form with an example. Malformed XML gets a Chinese sentence with the file path and line number. The offending source line and "解析器的说明：" follow it, so the parser's detail is kept but comes last.

Edge cases matter here. The line should be where the bad record begins, which need not be the line of the good record before it. The library test has a one-field record pushed down by blank lines and expects line 6. "abcd" must be refused as a date. Partial forms like "2012" or "2011-5-1" should probably be refused too, since the message insists on YYYY-MM-DD. The sample data the tests share therefore needs full dates. Its expected rows become "2011-05-04" and "2012-01-01", and the newest date is reported as "2012-01-01". The "extra`field" source value also changes in that sample, and its expectations follow.

In this test I build the bad file's path up front with files.filePath, because the XML message embeds it. Each case's expected text becomes a QString so it can be concatenated. The check stays a startsWith on the prefix plus the message. That way the parser's trailing explanation need not be matched exactly.

The tests should pin these things down:
- the exact sentence for each failure kind, including the new invalid-date case;
- exit code 1;
- the good file before the bad one still imported, and the later file left untouched;
- the first line of the successful-run output, which now reads "最新日期 2012-01-01".